Workbook errors are currently classified with a mix of raw integer numbers (ErrorNumber constants) and a separate ShortcutError set. Callers and tests then compare plain ints. We want one typed set of fault kinds shared by every reader, Firefox bookmarks included, so each thrown error says what went wrong by name.

When ReadFirefoxBookmarks cannot find places.sqlite, it throws WorkbookError with ErrorNumber::FileNotFound. When the query fails, it throws with ErrorNumber::NotInExpectedFormat. The other readers follow the same pattern: Chromium, Netscape, the xls reader and the shortcut reader. The shortcut reader also borrows from a separate ShortcutError enum. Some numbers are Excel-flavoured, such as SubscriptOutOfRange for a missing sheet and ItemNotFound for a missing column. They describe the fault badly, and an int can't say "no fault". The corpus test has to use 0 for that.

I'm switching every throw site to a WorkbookFault value that names the situation. A missing database stays FileNotFound. An unreadable bookmark store maps to NotAWorkbook, the same fault the Chromium and Netscape parsers will use for bad input. The error will expose fault() instead of number(). That means the tests need updating: ExpectError should take a WorkbookFault, and kSpecialFiles should use std::optional with std::nullopt where it used 0. The Japanese messages themselves stay as they are. Tests should pin that a missing file yields FileNotFound and that a malformed store yields NotAWorkbook.